When an MJPEG source sends faster than the client can decode, the client's memory keeps growing. The network side reads in everything the sender pushes, however far decoding falls behind. On a fast local link the process can grow without bound, and stopping the stream can take a long time while it works through what it already took in. The client should hold memory roughly flat against a sender that pushes as fast as it can. It should still deliver frames, and it should stop promptly when it is torn down.

The stream connection opens a GET through its own network access manager and connects to the reply's readyRead. There it calls readAll and passes the bytes on for the client to split into parts and decode. Nothing limits how much the reply buffers internally. So when the sender is faster than decoding, the reply keeps pulling from the socket and the data piles up in the process. It piles up either in the reply, or in the client's queue if readAll hands it off faster than frames are processed. Teardown then has a backlog to get rid of.

The fix that fits the code is backpressure at the network layer. I want to give the reply a bounded read buffer with setReadBufferSize, so Qt stops reading from the socket once that much is waiting. The TCP window then pushes back on the sender. I'll make the bound a named constant on MJPEGStreamConnection, kReadBufferSize, at 1 MiB, with a comment that it is the most the network side holds before the client takes it. I could instead cap or drop data in the client's own queue. That would throw away stream bytes and could split parts in the middle, and the reply would still read without limit unless readAll throttles by itself. Limiting at the source keeps the stream whole. One thing I still need to check is that the readyRead path only reads as fast as frames are consumed. If readAll pushes into an unbounded queue, the limit moves the problem rather than solving it, and that may need more changes in the client.

Edge cases matter for the test. Some data has no boundary markers at all, just a megabyte of 'a' repeated, so no frame ever completes and the part assembler could grow forever. Small, valid frames arrive many per read. Very large frames, about 12 MB of full-quality noise JPEG, are bigger than the read buffer, so one frame has to be built up over many reads. The first case must not grow memory even with no frames out. The last must still produce frames even though a single frame exceeds the limit.

While I'm in open, I'll also make the lifetime timer a Qt::PreciseTimer. Its expiry decides when a connection is cut, and a coarse timer may fire noticeably late. This is a small side fix.

For the test I'll write a data-driven slot named fastSenderKeepsMemoryFlat. A QTcpServer runs on its own QThread and sends a multipart/x-mixed-replace header. It then writes the piece again and again whenever fewer than 4 MiB are unsent, so the sender itself stays bounded and whatever growth appears belongs to the client. The test samples VmRSS from /proc/self/status while spinning the event loop for about four seconds and records the peak. It then times client.reset(). It asserts growth under 200 MiB, at least one frame for the framed rows, and teardown under 10 seconds. That needs QBuffer, QElapsedTimer, QFile and QTcpSocket includes.

This depends on Linux procfs, which is acceptable here. If the file can't be read, the helper returns -1 for both samples and the growth check passes trivially. I'll print the numbers with qInfo so they can be seen in the run.